Each record the station keeps should be passed to a site-configured command (the on_record setting), so the site can forward it elsewhere. Today a kept record goes nowhere beyond the record store. Hand-off must survive crashes: a record that was kept must never lose its pending delivery, and runs recovered at startup should be handed over too. The window should show what is still waiting and any failed delivery.

Right now, when keepNextRecord or keepWhatWaits gets WriteResult::kept, the Station calls ledger_->strikeOff with just the key, and the run leaves the ledger. Nothing else happens. If the hook is told on its own after that, a crash between the two calls loses the delivery. So strikeOff will take the hook input, and the ledger will queue it in the same transaction that deletes the running row. Both call sites go through one private helper, struckOff(record, journal_file), so they can't drift apart. It builds the input only when hook_ exists and then pokes the hook with recordAdded. The Station owns the RecordHook only when on_record is set, and exposes it through hook() so the window can connect to statusChanged. The member comment says the hook reads the ledger and has to end before it. That is probably why hook_ is declared after the ledger; this still needs a check. record_leftover_runs also has to be told a hook is wanted.

Tests should pin down a few things. A kept record leaves exactly one delivery row. A failed insert rolls back the strike-off. INSERT OR IGNORE means a repeated key is ignored rather than duplicated. With no hook configured, no delivery rows appear.